The header still offers two ways to order a region by Hilbert-curve place. One is a separate renumbering pass over an already stored region. The other stores straight from the work lists. The separate pass duplicates the one-pass path, and it rewrites the region's long lists a second time. Callers and tests should rely on the single store-by-place entry point, and its documentation should describe on its own what it produces.

At present `numberTriangulationByPlace` moves the region's nodes, triangles and neighbours out into temporaries. It then calls `placeAlongCurve`, which writes everything back. `storeTriangulationByPlace` writes those same lists by place in one pass from the work lists. Its comment is phrased as "storeTriangulation followed by numberTriangulationByPlace", so dropping the older function means rewriting that comment to stand alone. The new comment should say that only live triangles (deletion flag 0) and the nodes after the frame are stored. The first `fixedNodes` keep their numbers. Corners, names and neighbour entries follow, and an entry naming a left-out triangle becomes 0.

Tests that called the removed function need another route. In the node-order test, a small helper can wrap the region as a `Triangulation` with four dummy frame nodes in front and store it back by place. The kernel test compared the two paths word for word. It should instead check the invariants directly: the same node places and the same triangles, names running 1, 2, …, each neighbour across its shared side, -1 on the boundary, and 0 where a triangle was dropped.